Several failures and waits give the user no clear message today. A settings file that cannot be written, a plotter catalog that names no plotter, and a print queue that fails or never answers all need one. The progress text also needs a translatable wording. Each message should name the file or queue concerned, so users know what went wrong and where.

The text catalog has no entries for these situations. storePortChoice writes the port through settings without checking the result. PlotterCatalog::load accepts a file whose rows give no plotter name. sendToPrinter treats a spooled job as a delivered one, and PathWalker shows a fixed kCalculatingText. The new behaviour in those places needs worded, translatable messages. So I am adding TextId values in a fresh numbered block between the display tool entries at 441 and the Inkscape hint at 480. That keeps existing numbers stable for the language files.

SettingsNotSaved, CatalogUnusable, QueueJobUnknown and WaitingForQueue each take a %s for a path or queue name. QueueJobFailed takes the queue, and the spooler's reason goes on its own line below it. PrintQueueNamed names the queue under the existing CannotOpenPort text. CalculatingPlotData has no argument.

The language files probably need the new ids 450 to 456. Callers fall back when a text comes back empty: the kCalculatingText default, or leaving the queue line out. A test should pin each id's number and check that format fills the %s.